When several Unix users share a group-writable memo store whose root lacks the set-group-ID bit, anything a member creates keeps that member's own group, and the other members are refused it. Today the program reports only the bare file-system refusal. That leaves users and the store's administrator guessing. Any such refusal should also explain that the bit is missing and give the exact shell commands that mend it. That means setting the bit and giving earlier-made entries back to the store's group, with the store's path quoted so it can be pasted into a shell.

The store-check code already has helpers such as IsPlainName and CheckDirectory. Nothing there recognises the shared-store setup where the root is group-writable but has no S_ISGID. In that case new files and directories take the creator's primary group rather than the root's group. Members then hit EACCES with no hint of the cause. The store audit also wants to flag this, so I am putting the test itself in one small predicate, LacksSetGroupId: group-writable and not set-group-ID. The audit can call it too and will not repeat the bit logic. A mode of 0750 (not group-writable) or 02770 (already set) must give no advice.

The advice itself is a text fragment built from MemoStorageDirectory. I stat the root and return an empty string on any failure, so callers can append it unconditionally. It names the fix with chmod g+s on the root, chgrp -R to the root's group, and find with -type d to set the bit on every directory below. The group is resolved with getgrgid_r, falling back to the numeric gid. The path has to survive a shell. I wrap it in single quotes and replace each embedded quote with the close-quote, double-quoted quote, reopen form. I drop a trailing slash unless the path is just "/". I pass the path through QFile::encodeName so non-ASCII names match what stat sees.

A test should set the root to 02770, then 0750, expecting empty advice for both. Then it sets 0770 and checks that the text mentions the missing bit, contains the "chmod g+s" line with the quoted, slash-stripped root, and contains the full find command. The places that present file-system refusals probably still need to append this advice; I need to check them.